The main window has no way to show the signal history, the position accuracy or the sentence rates and errors. These need to be available from the window itself as optional panels. Each should be shown and hidden from a menu on the menu bar, placed between Tool and Help. All panels start hidden, so the window looks as it does today until the user opens one. A panel that is hidden must not take any space from the window's normal layout.

Right now the menu bar has two entries, menuTool and menuHelp, and the menus test in TestForm checks exactly that. I am adding a "View" menu. It holds the toggle actions of three QDockWidgets: Signal history, Position accuracy, and Sentence rates and errors. The menu goes in front of Help, so Tool stays at index 0 and Help moves to index 2. I am using docks rather than separate top-level windows, the way CampaignView works. Docks can share the right side as tabs, and the user can still drag them out. Using each dock's toggleViewAction keeps the menu item's checked state matched to the dock, including when the user closes the dock with its title-bar button. The histories have to record every epoch from the start, even while their dock is hidden. The window will expose the docks through viewDocks() so that tests and the line bench can reach them.

The test should fix the menu bar's order and count, plus the View menu's titles in their order. It should also check the layout promise. It shows the window and waits for it to be exposed. At first every dock is hidden and the central widget is as wide as the window. Triggering an action should show that dock and make the central widget narrower. Triggering it again should hide the dock and give back the full width. Layout happens asynchronously, so these checks use QTRY_. Each dock is hidden again before the next one is shown, so the width checks test one dock at a time.